The base a finished deal's results announce for the next deal is not always the base that deal is then played at. A table's own [basescore] entry in the rules file, or the room's BaseScore, should fix the base for every deal on that table. With neither set, the base should follow the lowest seated level. Scripts watching a run should also see each deal's score and silver base, and the next deal's between deals.

Today ServerRules only knows the rules path and overrides GetServerIniPath. It keeps neither the table number nor the room's base. So when the results read the rules file's [basescore] entry for this table and announce it, nothing makes the next deal start with that base. Its parameters come only from the room. I'll give ServerRules the table number and the room base, plus a FixedBase that rereads the rules file each time, as the results do. It returns the table's entry when that is positive, else the room base clamped at zero. GetBaseScore returns that fixed base when one exists and the argument is zero or less. Otherwise it defers to FriendCardRules, so a table with no fixed base still goes by level. Deal::Start then writes FixedBase into kParamBaseScore before CheckAndStart. Deal's constructor passes room.baseScore through.

For the watcher I'll add PlayedBases, read from the running rules, and NextBases, computed from FixedBase and the silver parameter. It can then print "deal N base" and "next base". A test should cover no rules file, the room's base, this table's entry, another table's entry (ignored), and by level. It should check that the announced base, the silver, and NextBases all match what the second deal plays.